Several tests use local names such as `inventory` and `shop` that clash with other names in scope, probably triggering shadowing warnings or ambiguous reading. The build should stay warning-free and the tests should read clearly. Rename these locals so nothing is hidden, and keep test behaviour exactly the same.

In the menu test `ChoiceCodesDecideWhetherTheMenuStaysAndWhatItReturns`, the expected results for navigation are held in locals called `inventory` and `shop`, built with `MenuResult::GoTo(ScreenCode::Inventory)` and `ScreenCode::Shop`. In the import fixture, `Import` takes a parameter named `inventory`, and `Stored` declares a local `inventory` holding a freshly made `Inventory`. These names probably collide with a fixture member, a type, or another identifier in an enclosing scope, so a shadowing diagnostic fires or a reader cannot tell which one is meant. I rename them instead of renaming the outer names or silencing the warning, because the outer names are probably used far more widely and the warning is worth keeping.

The new names say what each value is. `toInventory` and `toShop` mark them as navigation results, `inventoryFile` shows the parameter feeds `inventoryOption`, and `stored` is the inventory read back from disk. Every use in the case table, the `ReadInventoryFile` call and the return has to follow the rename. The cases, keys, expected results and run counts stay the same, so the tests should pass unchanged. A clean build with the same warnings enabled is the real check, and other tests may still need a look for the same clash.